In demonstration mode the house's own alarm clock is numbered 0, and tapping its row in the scheduler list does nothing. The schedule never opens for editing. It should open like any other schedule and stay selected while it is open.

Right now rowChosen treats a schedule number of 0 as "not a schedule row" and returns early. That check was meant to skip the loading row. fillList uses 0 in the same way as a "nothing open" sentinel when it calls ScheduleList::fill, and fill refuses to keep a row selected when selectNr is 0. So the demonstration's first schedule, the alarm clock at nr 0, can't be opened, and it couldn't stay highlighted after a refill either. The number is being asked to carry two meanings.

I'll ask the row what kind it is instead, using the kind role the list already stores, through a new isScheduleRow helper. I'll also make selectNr a std::optional<int> so that "none" is no longer a number. Picking some other sentinel such as -1 would only move the clash somewhere else. The demonstration test should select schedule 0 and check that the working copy has nr 0 and shows 6:50 in the hour and minute spins. Cancelling should then leave nothing open, and adding a new schedule should still work afterwards.